In PadImage, the same "Unable to write file %s (%s)" failure report is written out three separate times: after a failed fputc, after a failed fflush and after a failed fclose. The copies can drift apart in wording or arguments over time. The wanted outcome is one shared place for this message, with identical behaviour at all three points.

Today PadImage writes pad_count bytes of PadByte with fputc. It then calls fflush while the lock is still held, releases the lock with ReleaseFileLock, and calls fclose. Each of the three checks builds the same ReportFailure call from the path and std::strerror(errno), each in its own braced block. The formatting already differs a little, since the fputc copy wraps its arguments over two lines, so the copies are already starting to diverge. I want a small helper in an anonymous namespace inside pelkaforge that takes the path and makes that one call. That keeps it local to this file and keeps it out of the public interface. I'll mark it [[noreturn]] so the one-line if statements read clearly. That is only correct if ReportFailure itself never returns, so I still need to check its declaration before relying on it.

The helper reads errno when it is called, right after the failing stdio call, so the strerror text should come out as it does now. The ordering also stays the same. A fflush failure is reported before the lock is released, and an fclose failure after it, so lock handling does not change. No other files need to change. A test could point PadImage at a file where writing fails, for example a full device, and check that the message still reads "Unable to write file <path> (<reason>)".